Expanding a recurring transaction into a date range walks every step from the series start. For a monthly or yearly series that started long before the range, that is one step per month or year, all thrown away. Far-off ranges should open quickly, with the dates found staying exactly the same.

Today walkSeries advances cur with stepSeries until its field key reaches lowKey. This is cheap per step, but it is still linear in the number of steps before the range. Many series move a fixed number of months per step and land on a date fixed by the month alone. For those I can compute the date n steps ahead directly. The header gets two declarations: monthsPerStep reports that fixed month count, or 0 when there is none. seriesDateIn gives the landing date in a given year and month. The caller then jumps with these, adds n to the step count, and still checks kMaxSteps and the end key.

The edge cases decide when it is safe. A day above 28 can be clamped and then drift, so months and years steps qualify only when d.day <= 28. Day-of-month and specific-weekday steps qualify only once stepped, because the start date itself may not lie on the rule. A fifth weekday can spill into the next month, so position 5 is excluded. Negative years and non-canonical dates stay on the slow path. I jump to one or two steps short of lowMonth and let the existing loop finish. Tests should cover series starting decades before the range, including day 28 against day 29 to 31, fifth-weekday rules, step bounds and end dates that fall inside the jump, and show the output is identical to the plain walk.